The WebAssembly build won't compile: the multi-threaded scramble code uses std::jthread, which the C++ library on that target doesn't provide. The code should build there too. Splitting the work across threads must still give the same result, and so must the fallback when a thread can't be started.

Right now scrambleWith starts threads - 1 workers as std::jthread in a nested scope. Each one runs its share through run(t). If a thread can't be created, the catch for std::system_error does that share on the calling thread. The caller then does share 0, and closing the scope joins every worker before ends[threads - 1] is read. The only thing that breaks the WebAssembly build is that jthread doesn't exist in its C++ library. std::thread does, so I can keep the same structure, drop the scope, call run(0), and then join each worker by hand before the return.

The risky spot is the manual join. A plain std::thread that is destroyed while still joinable calls terminate. It is also joinable while run(0) executes on the caller. I'll leave a comment saying why jthread isn't used, so nobody swaps it back in.

A test should check that the returned value matches between a single-threaded run and a multi-threaded run. It should also cover the case where every thread creation fails.